When the Neural Engine load drops back to idle, the card's halo jumps straight from its swollen, brighter look to the small faint rest state. When load returns, the pulse restarts instead of carrying on from where it stands. The halo should ease back to rest over one second from wherever it is. If load comes back while it is settling, the swell should resume from that point with no jump. The pulse should stop using frames once it rests or the card is hidden. Its timing should be testable without real-time waits.

Today the card drives its pulse with a private QTimer that ticks every 40 ms and uses a QEasingCurve. The halo symbol is reached through haloSymbol(). The existing test shows what happens when load goes idle: right after settle() the scale is exactly 1.0 and no timer runs. So the halo simply drops from whatever phase it reached to rest. The same test also waits a real second with spinFor(1000) and can only check that the scale is "greater than 1.1". That wait is slow, and the check is loose because wall-clock timing varies.

The cause is that the card keeps no notion of "settling". Its only states are busy, which is pulsing, and not busy, which is at rest. To fix this, the phase has to be a pure function of a timestamp and a little state: when the pulse started, or when settling started and from what phase. When load drops, I record the current phase and ease it to zero over one second with the same ease-in-out. When load returns, I shift the pulse start back by the inverse of the easing. Then the swell picks up at the phase the halo already shows, instead of at zero.

I want the clock to come from the shared kit::FrameDriver instead of a per-card timer. The driver runs only while some client wants frames, so a settled or hidden card costs nothing. A test clock can also take the driver's place, so the test advances time by hand and reads the exact phase. Tuning the old timer would keep the real-time waits and the flakiness. Moving the drawing into a dedicated halo layer lets frames repaint only that small region. So the card exposes halo() in place of haloSymbol(), and that layer reports symbolName() and color().

There are several edge cases. If load drops while the phase is already 0, no settling should start and no frames should be wanted. When the settle second ends, a frame has to clear the settling flag and stop asking for frames. That is why the test advances a further 40 ms after the full second before it expects the driver to stop. Clock differences must be clamped at zero. Hiding the card must stop frames, and showing it again while busy must restart them. A reversal partway through, whether busy to idle or idle back to busy, must keep the displayed value continuous.

Tests have to pin the numbers down exactly with a manual frame clock. The pulse should read about 1.1 at 500 ms and 1.2 scale with 0.2 opacity at one second, then come back to 1.0 at two seconds. A drop from the peak should start at 1.2. After 250 ms it should still sit above 1.15, which shows the ease-in. At 500 ms it should be near 1.1 with opacity about 0.125, and at one second it should rest at 1.0 and 0.05 with the animation stopped. A drop from partway up, at 1.1, should ease to about 1.05 after half a second. Load returning at that point should continue upward from 1.05 without a jump. The test should also check that the driver stops when the card is hidden and after it settles.

The graphics cores gauge also changes. Its centerText() now returns the string directly rather than a text widget, so those assertions compare against the string. I still need to check the gauge itself and any other callers of that accessor.